The link extractor tests have grown past their job. One test exercises the code-URL setters of applet and object tags, which belong to the rewriting side, not to link extraction, and it pulls tag headers into the extractor's test file for that alone. The web sink test spends many lines on null checks and extra counts for two nodes when the point is only the level of a page's links and which ones are fetched anyway. I want the extractor tests trimmed to what link extraction promises, so they stay short and quick to read.

The extractor test file now includes AppletTag.h and ObjectTag.h only for CodeUrlSettersOnOddTags. That test builds a document of odd applet and object tags, casts nodes to the tag types, calls setCodeUrl and compares the written output. Nothing in it runs LinkExtractor. Its own comment says the setters' common forms live in the local site tests. So it tests the setters, not the extractor, and it is the only reason this file knows the concrete tag classes. I drop it and both includes. Before I do, I need to check whether the odd cases it pins (an applet with only a codebase, an object with classid and codebase, an object with codebase alone, a bare classid) are covered where the setters are tested. If not, they should move there rather than vanish.

In WebSinkAddsLinksOneLevelBelowThePage the node, out and in counts stay. So does the check that the page gets no in-link from its own '#' link. The two looked-up nodes each get a local, an ASSERT_NE against nullptr and extra expectations: the picture's inCount of 1 and its fetchAnyway being false. What the test is named for is the level one below the page, and it also checks that class files are fetched anyway. I keep one expectation for each: the level of a.gif is 3, and C.class has fetchAnyway true.

The trade-off is plain. Without the ASSERT_NE, a missing node means a null dereference that crashes the test run, not a clean failure. The node count of 4 and the out count of 3 just above make that unlikely, but it is worth knowing. The picture's single in-link and its fetchAnyway being false are no longer checked here, so a regression in either would slip by.